The endless-range mapping test checks that points whose grid cells lie very far along their direction are still picked up. It cross-checks the result against the brute-force reference mapper over a range of about -1.2e5 to 1.6e5 in steps of 0.1. That makes the reference pass much heavier than the test needs, and float drift over that many steps can make the comparison fragile. I want the same coverage at shorter distances, and the test should still prove that far offsets and the end conditions are handled.

In `EndlessRangesReachFarOffsetsAndEnd`, `mapVOIsToVertices` runs from -inf to inf with step 0.1, and its result must match `testing::referenceMapVOIsToVertices` over a finite window. The first point starts at x = -20 with direction 1e-3, so it reaches cell 0 near s = 2e4 and cell 25 near 4.5e4. The second starts at x = 10 with direction 1e-4 and needs about 1.5e5 forward and -1e5 backward. That is why the reference window is -1.2e5..1.6e5, which means millions of 0.1 steps per point. The reference probably walks those steps by accumulating, so this is slow, and rounding at that magnitude is coarse enough to make the comparison touchy.

I will make the first two directions ten times larger (1e-2 and 1e-3). Then the crossings fall near 2e3/4.5e3 and 1.5e4/-1e4, and the reference window shrinks to -1.2e4..1.6e4, which still contains all four crossings with some margin. The two points meant to stay unreachable keep their values, since they need 1.5e7 and 3e6. Both are far outside the new window and, per the existing comment, beyond where sums of 0.1 can reach. So the expected lists {{0, 1}, {0, 1}} stay the same. The extra check over ±1e7 stays as it is and still pins down that a huge finite range gives the same answer as the infinite one.